Whole-number and on/off preferences are read differently in different places. Some readers keep no range, some treat garbage as 0, and some pass their own bounds. Every such setting should be read one way: held to its key's range, with unreadable text falling back to the key's default.

Today each caller turns the stored text into a number on its own. Startup and the audio page call toInt on AudioBufferMs, so garbage becomes 0 and there is no upper limit. The mixer strips accept any parsed number, including -7, and map a non-number to kNothingSelected. The config dialog passes its own min and max to StoredPosition. The range belongs to the key, so I read it through key.HeldToRange and give PreferencesStore-level helpers ReadInRange and ReadSwitch. Callers then lose their bounds and conversions. The config dialog can drop storedvalues.h, and the mixer strips can drop settingconversion.h. Those strips also need a static_assert that kNothingSelected is -1, because the -1 now has to come from the key's range and default.

For edge cases: text that ToInt32 rejects, such as an empty string or "1e12", falls back to the default rather than being clamped. The fallback parses defaultText with std::get and no check. Every numeric key's default therefore has to be a valid number, which I should confirm. A table test should pin clamping at both ends, garbage giving the default, and Line values below -1 reading as -1.